When the updater runs, its output goes only to the configurator's own console, so the progress window cannot show what the updater is doing. When the updater cannot be started, the message gives no plain reason. I want the window to show the program's output while it runs. I also want a start failure explained in words: the file is missing, it is a folder, it may not be run, or the system cannot run it. Users need this to see and fix what went wrong.

Today the ProcessLauncher's Start_Program lets the program write to the configurator's own output, and onWait only reports elapsed time. I want an optional onOutput callback in the header. When it is unset, nothing changes. When it is set, standard output and error are merged in write order into a temporary file owned by the launcher. Each new piece is handed over after a pause and once more at the end. I use a file rather than a pipe because a pipe can fill up and stall the program. A pipe could also break the program if the configurator exits first. A program left running at the limit can keep writing into the file. The header now needs QByteArray.

For start failures I'll add notStartedReason and notStartedMessage. The reason is decided in this order: it does not exist (a dangling link counts), then it is a folder, then it is not executable, and otherwise the system cannot run it. Tests should cover each of those cases and check that onOutput delivers pieces while the program is still running. The run dialog also needs an output view.